Flashing a unit over the serial port freezes the main window until the flash is done. The window does not repaint, and the Update, Exit and other controls cannot be locked in a way the user can see, because the whole flash runs on the window's thread. The flash should run on a thread of its own so the window keeps drawing and shows progress. The serial port still has to work correctly when it is opened on that thread, with no event loop running there. On Windows, the link's few-millisecond pauses must not stretch out to the system's coarse timer tick.

Today the port object holds its QSerialPort by value. It is built in the constructor and wired to readyRead through a handler, which is stored and called only when an event loop delivers the signal. Reads go through pullArrivedBytes, which calls waitForReadyRead(0) once so that bytes reach Qt's buffer even when no loop has run. That works while everything happens on the window's thread. But a QSerialPort belongs to the thread that created it, and its notifiers and blocking waits are meant to be used there. If the flash moves to a worker thread while the QSerialPort was made wherever the wrapper was constructed, the port would be driven from a foreign thread.

So I make the QSerialPort in open() and drop it in close(), held in a unique_ptr. It then belongs to whichever thread opened it: the flash's own thread, or the window's thread for the port scan. isOpen() becomes "the pointer exists and the port is open", and every other method goes through that check. Keeping one member and calling moveToThread is the other option, but it would tie the wrapper to knowing which thread comes next. Building a fresh object for each open avoids that. On a failed open or failed settings I reset the pointer instead of closing and clearing errors, so a later isOpen() is plainly false.

The readyRead handler loses its purpose: the worker has no event loop to deliver the signal. I replace it with a blocking waitForReadyRead(ms) on the interface. It returns at once if bytes are already buffered. Otherwise it waits up to ms through pullArrivedBytes, which now takes the wait time, and reports whether anything is available. I clamp ms with std::max(0, ms) because QSerialPort treats -1 as "wait forever", and a negative argument here should mean "just poll". A time-out is still no failure; any other error is still raised. input() and inBufferCount() keep their zero-wait poll.

The link sleeps through pauses and a quiet gap only a few milliseconds long. On Windows a sleeping thread wakes only every 15.6 ms unless finer timers are requested. Once the flash runs on its own thread and sleeps, those gaps would stretch a lot. I call timeBeginPeriod(1) after a successful open and timeEndPeriod(1) in close. The calls must stay paired: open turns it on only at the very end, after settings are applied and the buffers cleared. Close returns early when no port exists, so a failed open or a second close never ends a period it never began. The header mmsystem.h must follow windows.h. The build probably also needs winmm linked on Windows, and that still needs a look.

Elsewhere, callers of setReadyReadHandler have to move to the new wait. The command-line flash and the window should share one serial flashing routine so both drive the port the same way. The window must lock its controls while the worker runs and give them back afterwards.

Tests should pin down a few things. Clicking Update returns while the unit is still taking its frames. The window paints during the flash. Exit does nothing while the flash is under way. The success message appears afterwards, and the port ends up closed. A test should also check that the window and the command-line tool send the unit the same bytes for the same package. Existing flow tests need their click helper to wait until the window is handed back or closed.